When the program is installed under a prefix (binary in <prefix>/bin), it does not find its raw database rp.dat in <prefix>/share/brenix. It only finds it if it sits beside the executable, in the current directory, or at the compiled-in data directory. Relocated installs should find their data without extra setup.

rawDatabaseCandidates builds an ordered list of places to look for rp.dat. The first is the current working directory, or a bare relative path if current_path fails. The next is the directory of the executable, resolved through /proc/self/exe, used only when read_symlink succeeds and the path has a parent. The last is BRENIX_DATA_DIR. That last entry is fixed when the program is built, so a tree installed under one prefix and then moved, or staged elsewhere, misses its data. Installed files follow the usual share/<name> layout beside bin, so I will add one more candidate, exe.parent_path().parent_path()/share/brenix/rp.dat. I place it right after the sibling-of-exe entry and before the compiled-in default. That keeps a development build, where rp.dat sits next to the binary, checked first. I would rather do this than ask users to set an environment variable.

Edge case: for an exe directly under "/", the grandparent is still "/", which gives "/share/brenix/rp.dat". That is harmless. I also need to update the include from ntfs/lznt1.h to codec/lznt1.h, because the header now lives there. A test should check the order of the candidates and that the share path comes from the exe's grandparent directory.